Key ids whose most significant hex digit is zero come out differently from what minisign prints. Today we always print 16 upper-case hex digits, and minisign drops leading zeros. So for some keys our id does not match the id in the key file's comment, and users comparing the two get confused. Our id should match minisign's exactly.

Right now keyIdText reverses the 8 stored id bytes into big-endian order, hex-encodes them and upper-cases them. That always gives 16 characters. minisign prints the id as a number, so a leading zero nibble or a whole zero byte disappears from its output. I want to keep the same conversion and then strip leading '0' characters, keeping at least one. That way an all-zero id becomes "0" and not an empty string. Using a number-formatting path from a 64-bit integer would also work, but trimming the hex I already build keeps the byte-order logic in one place.

The header comment on keyId has to change to say "up to 16, no leading zeros". The existing keyIdAsMinisignPrintsIt test checks for exactly 16 characters, so it needs to accept any non-empty length up to 16. New data-driven tests should cover four cases: a full 16-digit id, a single leading zero nibble, a whole leading zero byte, and an all-zero id.